The command-line tool cannot record the live values of instruments over time. I want a command that prints each instrument's live reading as CSV lines, repeated at a chosen interval and optionally for a fixed number of rounds. Then readings can be captured without the GUI.

The option parser in this file knows a fixed set of valued options: port, baud, parity, timeout, retries, format, address and info. TakeOption stores each value on the invocation, and TakesValue tells the tokenizer which names consume the next argument. The new log command needs an interval and a count. So both names have to go into both places, or "--interval 500" would be read as a flag followed by a stray positional. I keep them as raw strings on the invocation, like address and info. Range checking belongs to the command's check step, not the tokenizer, because the command knows its own limits and its default interval.

Elsewhere the command table has to reject --interval and --count on every command except log, and register the log commands. Tests should pin down a few cases. "--interval 500" and "--count 3" must parse with their values. A missing value after either option should be a usage error. Either option given to another command must be refused.